Several lines in the error box code, its benchmark and its tests run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. I want them brought into the house style, so that running the formatter changes nothing and later diffs carry no formatting noise.

The code behaves correctly as it is. The problem is layout only. In ErrorBox::FitToScreen, the MeasureBeginning call and the width expression are hand-wrapped with arguments aligned under the opening parenthesis, which is not how the formatter breaks them. The benchmark's `what` expression is also too long for one line. In the fitsTheScreen_data rows "digits between words" and "32767 Japanese", the lines probably cross the limit once the Japanese literals are counted at their display width, which may be more than they appear to take.

I will reflow each of these the way the formatter would. I will not rename anything or split expressions into temporaries, because that would change more than layout. Tokens, literals, test row names and expected values all stay the same. No new test is needed. The existing data rows must still produce the same strings and expectations, and running the formatter again should leave these files unchanged.